The speed-dial memory window edits settings (barring, may-use, automatic call, rings) that belong to whichever configuration, day or night, the main window has selected. Its title does not say which one, so a user can edit the wrong set without noticing. The title should name the configuration, in the same words the status line uses.

Right now the ORVEX_MEMORY constructor looks up its widgets, sets the report's font and leaves the title as the resource gives it, "Speed-dial memories". The window does not tell the user that what it edits depends on confData's day/night selection. The main window's status line already names the mode, and it probably takes the word from the "MSGControl" language table, with day at index 0 and night at index 1. I'll reuse those words and not hard-code new strings, so the two places read the same in every language. In the constructor I build the prefix from confData->GetDay() == 1 and prepend it with ": " to the existing TitleGet().

Any value of GetDay() other than 1 reads as night. I should check that this matches how the status line decides. The title is fixed when the window opens, so it won't follow a mode change made while the window is open. A test should open the window in each mode and check that the title is the word plus ": Speed-dial memories". It should also check that the Qt widget's window title matches.